In the preview benchmark, the object that recordRun() returns and that recorded() caches is a labelprint::PreviewDocument, yet every benchmark names it "surface". That name now belongs to the PageSurface interface, which is a separate abstraction, and whose beginDocument() contract is being reworded around how a surface reports failure. Readers of the benchmarks should not have to guess which of the two is in play. The variables should be named for what they hold, and the benchmarks should behave exactly as before.

BM_RecordRun, recorded(), BM_ReadPage300 and BM_ReadAndPlayPage300 all keep the result of recordRun() in a variable called surface. BM_RecordRun holds it as a std::unique_ptr and reads it through ->. BM_ReadPage300 and BM_ReadAndPlayPage300 take it by reference from recorded() and use the dot. Each benchmark calls store() on it, and BM_RecordRun and BM_ReadPage300 also call pageCount(). recorded() declares it plainly as std::unique_ptr<labelprint::PreviewDocument>, so it is a document, not an implementation of PageSurface. The old name probably stayed behind from when this object was thought of as the drawing target. It gets in the way now because PageSurface is being documented more closely: a surface that knows why it cannot draw throws platform::Error instead of only returning false from beginDocument().

I am renaming the variables to document in every benchmark, including the static inside recorded(). Wrapping the object or changing what recorded() returns would add nothing. This is naming only. The calls on the object stay the same: pageCount(), store()->size(), store()->onDisk(), and store()->page(1) and page(300). BM_ReadPage300 and BM_ReadAndPlayPage300 still pause the timer while they reset to page 1 and resume it before reading page 300, as before. The counters stay as they are, including bytes_per_page, which subtracts PageStore::kHeaderLength.

There is no behaviour to test. The check is that the benchmark still compiles and that every use was renamed, with no leftover reference to surface in any of the four functions. Another source file is dropping its includes of designdpi.h and error.h in the same change. That file is separate, and its build should be checked on its own.